When the store fails to look up a radio or one of its configuration versions, for example because the database refuses a query with "permission denied", the tool reports that the radio or version does not exist. It then exits with the unknown-radio code. This happens in radio history, radio restore and job add. A failing store should be reported as a store failure with the real error and the general failure exit code. It should not be mistaken for a missing radio, because scripts and users act differently on each.

Right now CPgStore::FindRadio and RadioVersion return a bool. They return false when Ready fails, when the query is not Ok, and when it finds no rows. Callers therefore cannot tell a missing row from a failed query. RadioHistoryCommand and JobAdd map every false to kExitUnknownRadio, and AddRestoreJob maps it to UnknownRadio or UnknownVersion. A store that refuses the query therefore reads as "no radio". Another route would be to keep the bool and compare the error text, but that is brittle. Instead I'll return a three-valued result from both lookups: found, missing, or failed. Callers then branch on it. History goes to StoreFailed, job add returns kExitFailed, and restore uses RestoreFailure::Store. Some code probably maps RestoreFailure to exit codes, so I need to check that it handles Store and how it does so. The existing store test that checks RadioVersion as a bool also has to compare against the new values.

For the tool tests, I need a role that can read k900_schema but not the radio tables, so the connection and schema check succeed and the lookup itself fails. I'll create k900_peek idempotently, grant it only schema select, and build its connection string from m_store. Then I'll check that radio history and radio restore both exit with 1 and that their message says "permission denied". The existing unknown-radio case still expects 67.